Planning a thrown or launched arc walks every fine-grained column the flight crosses and marks blocked apex heights in each one. Over long flights, most of those columns lie in tiles where nothing can block: open ground, or solid terrain well below the straight line from launcher to target. The work still grows with the column count, which makes planning slow on long shots. I want the planner to skip that wasted work. The chosen arc must stay exactly the same as it is today, including near creatures, walls, deep water, doorways and the map's wrapping edges.

Today the loop in the column walk takes each column in turn, from entry to exit. It computes the chord at the exit and sets chordLow_ to the lower of the chord at the column's start and end, then calls MarkColumn. The chord at a column's start is reused from the previous column's end, so each column costs one Chord call plus whatever MarkColumn does against the tile's solid levels. Many columns share one tile, and FindSolidLevels already caches the solid levels per tile. Even so, every column still pays for a full MarkColumn pass, even when that pass can mark nothing.

My plan is to decide once per tile whether its columns would mark anything. When the walk enters a new tile, which I find with FloorDiv on cx*grain and cy*grain so that negative unwrapped coordinates floor correctly, I check the tile. The tile is skippable when no cell in it may hold a blocking creature and every solid level lies wholly under the straight line. I compare the top unit of the highest solid level, solidLevels_.back(), with the lower chord over the tile, less kUnderLine and kMargin. The margin has to be the same one MarkColumn uses when it skips levels under the line. If that equivalence does not hold, results will change, so I need to look at MarkColumn again before relying on it. I treat creatures as always non-skippable because they are not a matter of terrain height. To know about them, FindSolidLevels has to record whether any level's cell may hold one, and I keep that as a member next to the cached solid levels.

The lower chord over the tile comes from its entry and exit. The chord is monotonic along the flight, so its minimum over any stretch is at one end. The entry is the a1 of the first column in the tile. The exit is the first crossing of the tile's own boundaries, which I get from Crossing at tile grain, capped at 1.0. This relies on column boundaries nesting inside tile boundaries, so that no column runs past that crossing. The same assumption holds wherever cx*grain maps columns to tiles, but it is worth confirming that grain divides kUnitsPerTile.

The one subtle point is chord continuity. Once a stretch has been skipped, the previous column's chord end no longer sits where the next marked column starts. I keep a flag saying whether chordEnd is still valid. When it is not, I compute Chord(a1) afresh for the next marked column. That costs one extra Chord call per resumed stretch, which is cheaper than keeping the chord up to date through skipped columns.

Map wrapping also matters. Tile numbers in the walk are unwrapped, and the crossing arithmetic needs them that way. The cell lookup needs wrapped tiles, so I wrap through CWrapCoord before comparing against the cached columnTileX_ and columnTileY_. The tile sentinel starts at INT_MIN so that the first column always triggers a check. An empty solid-level list is skippable right away, without computing any crossings.

A test should check that the chosen arc is identical with and without skipping. It should cover flights over walls that reach just up to the margin and just past it, tiles holding a creature at any level, a skipped stretch followed by a marked column (to catch chord continuity), flights crossing the wrap edge and negative coordinates, and flights that start or end partway through a tile.